The estimate window test builds its own window by hand. It makes a splitter with a tree and a grid, a document and view wired together, and a memory profile. The real program does not open a new estimate that way, so the test can pass while the shipped path through the shell's 新規作成 (new) command is broken. It also never checks what the main window's status bar shows. The test should open a new estimate the way a user does, through the running shell. It should also confirm that the status bar indicators for 複合単価 rounding and estimating show their expected text.

Right now the fixture sets up a MemoryProfile as the app profile and points the program folder at a temporary directory. It builds a CDovDoc and a CDovView, adds the view to the doc, and puts a QTreeWidget and a ViewWidget into a horizontal QSplitter. It then calls OnNewDocument, OnInitialUpdate and OnShowWindow itself and sets focus and invalidates. Teardown undoes each of those steps by hand. None of this goes through the shell or the main window, so the wiring that turns ID_FILE_NEW_MENU into an MDI child holding a splitter of tree and grid goes untested. The status bar is never created at all.

I want the fixture to start a real QtShell and call Start with no arguments, then take its MainWindow, show it, and Execute ID_FILE_NEW_MENU. After pumping events I can look up the only MDI subwindow, cast its widget to a QSplitter with two panes, take pane 1 as the ViewWidget, and reach the CDovView through View() and the document through GetDocument(). Every one of these lookups is an ASSERT, so a broken wiring step fails with a clear message and not a null dereference later. The pointers become plain non-owning members, and the shell owns everything. Teardown then only resets the shell, resets program state, reinstalls the Qt platform so that later tests still have their backends, and restores the old current folder.

Going through the shell has side effects the hand-built fixture avoided. The real shell probably reads and writes QSettings, so I redirect both the native and INI user-scope paths into the temporary directory. That keeps test runs off the developer's real settings. A never-saved estimate writes its backup into the current folder. So I save the current path in oldDir_, change into the temporary directory, and restore the old path in TearDown. SetProgramFolder now takes FromUtf8(folder), which matches how the shell expects the folder to be encoded. I also call it after constructing the shell, since building the shell may reset that state. The settings, header and cover files are still written into the folder before the shell starts, so the new document finds them.

I am not keeping the old hand-built fixture next to the new one. The point is to test the real path, and two fixtures would let them drift apart. The existing caret, caret-drawn and rowsPerPage checks should still hold against a grid created by the shell. If they do not, that is a real difference worth knowing about.

For the new assertions, the main window's status bar should exist once the shell has started, so the test asserts that MainStatusBar is non-null. It then maps command ids 59144 and 59145 through CommandToIndex. It expects MainWindow::StatusText at those indexes to read 複合単価で積算 and 複合単価を四捨五入に設定. This pins down that the indicators are registered and that their text is set for a new estimate. The screenshot now grabs the whole main window, status bar included.

Other files need to support this. QtShell has to be constructible with a flag and expose Window(). MainWindow needs Execute, MdiArea and StatusText. ViewWidget needs View(). The test also needs includes for globals, frame, resource and shell. I still need to check that each of these exists with those names, and add any that are missing.